The launcher now draws 16-bit bit-field bitmaps, the format image editors write for 16-bit pictures, but the bitmap checker still describes things as before. Its refusal text says 16- and 32-bit bit-field images are not drawn, it has no explanation for a 16-bit image whose colour masks are wrong or missing, and it judges such files' pixel data as though they were compressed. The checker should match what the launcher reads. It should say only 32-bit bit fields are refused and explain bad masks with a way to fix them. It should also check 16-bit bit-field files' pixel rows correctly and name the format in its summary.

The checker's job is to predict what the launcher's DIB reader does with a file and explain any refusal in plain words. The reader now accepts BI_BITFIELDS at 16 bits per pixel, but only with the 5-5-5 or 5-6-5 masks. It refuses other masks, or a colour table too short to hold three masks, with a new reason, DibBadMasks. `RefusalText` has no case for that reason, so it would fall through to the bare "refused (reason N)" line. Its DibUnsupportedCompression text for bit fields still claims 16- and 32-bit pictures are not drawn. That is now false for 16 bits, so I narrow it to 32-bit and add that 16-bit ones are drawn.

For DibBadMasks I need a message that says what Windows 95 draws: the 5-5-5 or 5-6-5 masks, placed after the header. It should offer two ways out: the usual `kSaveAs` advice, or saving as 16-bit RGB565 with a concrete convert command. Because `kSaveAs` is concatenated after a literal here, I wrap it in `std::string` so the first `+` has a string operand.

The bigger issue is in `CheckPixelData` and its caller. `CheckBitmap` passes `compression != BI_RGB` as `compressed`. Bit fields would then count as compressed, and the needed size would come from biSizeImage instead of row_size times rows. But bit-field rows are uncompressed, and only whole rows are drawn, so I pass true only for BI_RLE8 or BI_RLE4. That mirrors how the reader's `CheckHeader` now computes `compressed`. Then there is where the rows start when bfOffBits is zero. Today the checker assumes the rows follow the colour table, which follows the file's own header. The reader, though, reads the three masks and the table from straight after the first 40 header bytes, offset 54, whatever biSize says; its test expects a read at 54 even for 108- and 124-byte headers. So for BI_BITFIELDS the table base must be 54. For other compressions it stays 14 plus biSize. Computing the base separately and then adding `colours * 4` keeps the two cases on one line of arithmetic. I key this on BI_BITFIELDS only and not on `kAlphaBitFields`, since the alpha variant never gets past the header check.

In `CheckBitmap`, I also swap the literal 1 and 2 for BI_RLE8 and BI_RLE4 while I am touching that summary. I add ", bit fields" so the info line tells the user which layout was recognised.

Tests should pin down several things. A 16-bit bit-field file with a 124-byte header and no pixel offset must be judged from offset 54 plus the table, and must not be warned about as short. The same file with biSizeImage zero must not be treated as missing pixel data. A 32-bit bit-field file must get the narrowed message. Bad masks must produce the new text, including the RGB565 convert hint. And the summary line must read "bit fields" for such files. RLE files should behave exactly as before.